Two test files each define the same helper: a class that caps how far the process's address space may grow while it lives. The sphere view tests and the preview raster tests each hold their own copy, word for word. Any fix to how the cap is worked out has to be made twice, and the copies can drift apart. The memory-limit tests should share one definition of this helper, and the tests themselves should behave as they do today.

Today the sphere view tests define `AddressSpaceLimit` inside their anonymous namespace. Its constructor saves the current `RLIMIT_AS` with `getrlimit` and reads the total program size in pages from `/proc/self/statm`. It then sets the soft limit to that many pages times `sysconf(_SC_PAGESIZE)`, plus the bytes it was given. The destructor restores the saved limit, and copying is deleted. The preview raster tests carry the same class, comment included. Because of that class, both files include `sys/resource.h`, `unistd.h` and `<fstream>`.

I will move the class, with its comment, into a shared test-support header, `tests/support/memory_limit.h`. I'll put it in the `testing` namespace, which is probably where the other support helpers such as `HalvesPicture` live. Each test file then includes that header and writes `using testing::AddressSpaceLimit;`, so the call sites stay as they are. I could instead keep one copy and have the other file include it, but test files are not built to be included. A header beside `test_pictures.h` matches how shared helpers are already kept. Once the class is gone from both files, the three POSIX and fstream includes have no use there and can be dropped. The new header has to include them itself. The build rules probably need a look too, so both test targets can see the new header, though a header-only helper may need nothing.

The behaviour must stay exactly the same, so I won't touch how the limit is worked out. The existing tests already pin down the cap: the 64 MB case in the sphere tests and the 256 MB case in the raster tests. They must still pass after the move, which shows the shared copy works as the old ones did.